When the robust detection profile is chosen, frame-by-frame stepping in a capture session still detects and numbers vehicles with the plain path, so results differ from the automatic run. The robust profile should hold on the interactive path too, with consistent vehicle numbering across frames.

Today the capture session carries the detection space, a choice between packed and reference detection, and a frame source. The stepping code does its numbering through InseguiVeicoli, which takes the current and previous lists, the vehicle number, the position variation and the metric grid. The robust tracker is different: it keeps state between frames. The session is the object that lives across steps, so that state has to sit there. I'll give SessioneCaptazione a RobustTracker member, named inseguimento. The automatic loop already passes its own tracker into detectAndNumberFrame. Putting the tracker in the session, rather than building a fresh one on every step, keeps identities stable from frame to frame.

The hard case is when the user edits the lists, reopens a job or steps back. Then the memory no longer matches the lists. The comment on the member records the intent: rebuild the memory from the lists whenever they are not the ones it last numbered. NumeraVeicoliRobusto handles that rebuild. The stepping code must also pick the profile from the screen, store Profilo in its snapshot so undo restores it, and route both detection and numbering through the robust calls. A test should step forward, edit the list, then step again, and check that the numbers match what a rebuilt tracker assigns.